The data module and the windows built on it still use opaque names such as TDataModule6, LookUp, SQL_exec, Smena1, Control, TForm4 and Edit3. These names say nothing about what each thing does, so working in the code means looking up what every name refers to. The wanted outcome is descriptive, consistently cased names across the data module and the forms that use it, including the norm table model, with no change in behaviour. Object names that existing UI state or lookups rely on should stay as they are.

The norm table model keeps a pointer to the shared data module. It uses the module in three ways: its connection name for its own DataSet, LookUp to insert a norm row and read back the new id or count the rows for a price, and the SQL_exec command object to run norm updates and deletions. All of it goes through the module's old names: the TDataModule6 type, the capitalised LookUp and the SQL_exec member. Those names are being retired throughout the module, so this file has to follow or it will not compile.

This is a mechanical rename. It means DataModule in place of TDataModule6, lookUp in place of LookUp, and command in place of SQL_exec. I am renaming the calls rather than keeping forwarding aliases on the module. Aliases would leave two names for the same thing and defer the cleanup. The rest of the module's surface is also being renamed consistently, as lookUpQuery, the journal members and priceList are. The statements passed in stay the same: normInsert, normUpdate, normCount and normDeletion. The UnitOfWork locking in deleteUnlessLast stays in the same order, and so does the "count must stay above one" check. The rename must not move any of these relative to the commit. The header's declaration of the constructor and of the m_module member has to change to the new type as well. It still needs a look to be sure nothing else there refers to the old class name.

Behaviour should be identical, so the existing tests for the norm table should pass once their names are updated. They should cover that inserting a norm returns the id from lookUp, that editing only sends the changed columns, and that deleteUnlessLast refuses to delete when one row remains.